The CLI's `ports` command with `--sim` has no test covering what it prints. The wanted outcome is for a simulated unit whose name is set through `--sim-option name=...` to appear in the listing as one tab-separated line: a non-empty id, the name, and a description. Without a test, a change to the output format could go unnoticed by scripts that parse it.

The CLI tests in tst_Cli cover quick exits and package runs through runCli, which returns an sRun with exitCode, out and err. Nothing checks the `ports` listing, so a regression in how simulated units are reported would pass silently. I want a test that runs `ports --sim --sim-option name=BENCH-7` and pins down the line format. A distinctive name makes the unit's line easy to find among other output. The format is id, name and description separated by tabs.

I split stdout on newlines and filter for BENCH-7. I take the first match with value(0) rather than indexing, so a missing line gives an empty string instead of a crash. I then split it on tabs and require exactly three fields with a non-empty id. On failure it prints out and err together. The exit code must be 0. I give it a 60000 timeout, since starting the simulator may take a while. It still needs a look whether the description can legitimately be empty. The test only counts fields there, so an empty description would pass.